Quitting the program from the main window's exit confirmation currently hides and quits at once, even while an exam window is open. Unsubmitted answers or an exam record that could not be saved are silently lost. Quitting should close exam windows as their close button does, and ask first when something would be lost.

Today receiveChoiceDialogOk just hides the main window, closes it and calls QCoreApplication::quit, so any open NewTalkExamForm dies with the application and never runs its own close handling. That handling is where the exam window asks about unsubmitted answers or an unsaved record. I want the quit to go through each exam window's close first. NewTalkExamForm::closeAll closes the visible ones in turn and returns the first that refused because it is asking the user. In that case I return without quitting. I also hook that window's closingQuestion dialog, through its sendOk, back into receiveChoiceDialogOk with Qt::UniqueConnection, so a repeat attempt does not stack connections.

If the user confirms, the slot runs again. closeAll then moves on to the remaining windows, possibly asking again, and finally quits. If the user keeps the window, nothing more happens and the program stays open. Tests should cover several cases. With no exam window, the program quits immediately. With an answered paper, the answers question appears and the program stays running until it is confirmed. With an unsaved record, the record question appears instead. Declining must leave both windows open.